The share-image payload store always encodes pictures with the built-in JPEG encoder. Tests therefore cannot make encoding fail, so the path where encoding fails, and the cleanup that follows it, goes unexercised. The store should accept an alternative way of writing the JPEG so that the failure case can be driven on purpose. The default behaviour must not change.

Right now `writeAndValidate` calls `encodeImage` directly with JPEG format and `kJpegQuality` on the open descriptor. If that returns false, it reports `encodeFailed`. Nothing in the store lets a caller swap that call out. A valid `QImage` essentially never fails to encode, so a test has no reliable way to reach the `encodeFailed` branch or to check what happens to the half-written working folder afterwards. I want an injection point at the constructor, next to the existing optional root: a `std::function` taking the image and the descriptor and returning bool. Taking a whole strategy object, or adding a virtual method, would be heavier than a single call needs.

The default has to stay exactly what it is now. So I move the encoding into a static `writeJpeg` that wraps the same `encodeImage` call. The constructor falls back to it whenever the given writer is empty, which means a default-constructed `{}` behaves like today. `writeAndValidate` takes the writer by const reference, and `preparePayload` passes `writer_`. A test should inject a writer that returns false and assert that `preparePayload` yields `encodeFailed`. It should also check what the store leaves behind in its root afterwards.